The tool only builds on POSIX systems because its standard-output writer calls the system write directly. It should build and run on Windows as well, still sending output straight to the system unbuffered by the C library and reporting write failures with the right error code.

Right now out_flush loops over ::write on out.fd. It retries when errno is EINTR, keeps errno as out.error on any other failure, and treats a zero-byte write as EIO. The unistd.h include and ssize_t tie the file to POSIX. The reader side and run_tavlin are moving to a shared platform layer: capture reads go through platform_read_at, and stdout becomes kStandardOutput instead of STDOUT_FILENO. So the writer should call that layer's platform_write too, rather than sprouting its own #ifdefs. Using the layer also keeps all per-OS quirks in one place.

platform_write returns a signed 64-bit count and reports the failure through an int out-parameter, so out_flush no longer reads errno. The EINTR retry probably belongs inside the POSIX implementation now, and I need to confirm it is really there, or an interrupted write would become a hard error. The n == 0 to EIO rule and the loop over partial writes stay as they are. Tests should pin down three things: partial writes still complete the buffer, a failing descriptor records the reported error in out.error, and a zero-length result still yields EIO.